CSockUDP::Send takes a length by reference. A negative length currently goes straight into a size conversion for sendto and is not caught. It should instead fail with a Winsock-style error number and report zero bytes sent, so that misuse returns a code rather than crashing or sending garbage. A test should cover this.

Right now Send casts length to std::size_t and passes it to sendto without checking it. A negative length becomes a huge size, so the outcome depends on the kernel and could read far past the caller's buffer. The layer already reports errors as Winsock numbers, and WSAEFAULT is the natural one for a bad buffer or length. The error header does not define WSAEFAULT yet, so I need to add it there as 10014. I check for length < 0 before calling sendto, set length to 0 so callers never see a leftover negative count, and return WSAEFAULT. A length of zero is still allowed, because an empty datagram is legitimate.

For the test, I extend the closed-socket test in SockUDPTest and rename it MisuseFailsWithNumbersNotCrashes, since it now covers more than closed sockets. On an open socket, I call Send with length -1 to 127.0.0.1:9. The test should check two things: the call returns WSAEFAULT, and length comes back as 0.